The file list's columns do not adapt to the window. Their widths stay wherever Qt or the last session left them. Widening the window leaves empty space, and narrowing it cuts columns off. A new note column now comes after the status columns, which makes this worse.

Until the user drags a column edge, the columns should fill the view by themselves:
- The short status, tag-status and note columns fit their texts.
- The old name, new name and folder columns share the rest.

Only widths the user actually set should be remembered across sessions. Otherwise every start should fit the window afresh.

Today the view's constructor makes the header unclickable, non-movable and non-stretching, then sets the row height. Nothing ever sizes the columns. MainWindow::RestoreGeometry applies every positive saved width to the header. SaveGeometry always writes every section's current size. So after the first run, whatever widths existed are frozen into the config forever, even if the user never touched them. The columns also never track window resizes. The model now reports kShownColumnCount columns, including a note column that shows rename reasons or the recoded note, so the total width only grows.

I want automatic fitting that stops the moment the user takes over. Header resize modes like Stretch or ResizeToContents would do the sharing, but they take resizing away from the user or keep fighting them. Instead I keep the sections interactive and compute widths myself in FitColumns:
- Columns 3 onward get the larger of the header's and the shown rows' size hints.
- Columns 0 to 2 split what remains of the viewport width in the proportions 3 : 3 : 4, with the folder column widest.

To tell a user drag from my own changes, I set a fitting_ flag around my resizeSection calls. Any sectionResized that fires while the flag is clear marks columnsSetByUser_, and from then on I never fit again.

Triggers matter. resizeEvent fits right away so the columns follow the window. Model changes call FitColumnsSoon instead, which means rows inserted or removed, dataChanged and modelReset. FitColumnsSoon starts a single-shot zero-interval timer, so a burst of edits fits once. That is why I override setModel to hook those signals and fit immediately on attach.

Edge cases:
- With no model, or fewer than three columns, FitColumns returns early.
- If the fitted columns alone exceed the viewport, the leftover is clamped to zero. Each shared column then falls back to twice the minimum section size, and I raise that minimum to 40 so the names never collapse to nothing.
- Only sections whose size actually differs get resized, which avoids needless signals.
- RestoreColumnWidths skips zero entries and entries beyond the header's count. It marks the columns as user-set only if at least one width was really applied, so an empty saved state keeps automatic fitting.

MainWindow has to change with this. RestoreGeometry hands the saved widths to RestoreColumnWidths instead of resizing sections directly. SaveGeometry writes widths only when ColumnsSetByUser() is true, so auto-fitted widths are not persisted. Those columns then fit again next time, probably because the state's widths stay at their unset values. That is worth confirming against how the window state is loaded and defaulted.

Tests should pin down several things:
- A fresh view with a model splits the leftover width 3 : 3 : 4 and sizes the later columns to their contents.
- Resizing the view refits.
- After a manual resizeSection, resizing the view leaves widths alone and ColumnsSetByUser() reports true.
- Restoring all zeros keeps fitting on.
- Restoring any positive width turns fitting off.
- The saved state omits widths unless the user set them.